When someone hand-edits the post's settings file and a section header loses its closing bracket, as in "[Общие" instead of "[Общие]", the keys under it are no longer read as part of that section. The post then quietly runs on defaults, for example as post 2 when "Номер поста=7" is set. The next save also adds a second "[Общие]". Such a header should still count as the section it names. Saving should leave the file's bytes intact apart from the change itself, and the operator should be told about the damage once.

Today a line like "[Общие" probably fails the header check because it lacks the closing ']'. Its keys then fall under whatever section came before, or under none. So readInteger("Общие", "Номер поста", 2) returns the default, and a later writeString into "Общие" finds no such section and appends a fresh "[Общие]". That is the failure the operator would never notice. The registry store handles a bracketless key header differently and drops it with its values, which is a separate policy. For the settings file, dropping or misfiling the section is what makes the post run as the wrong post. So here the header should name its section, with the text after '[' trimmed the way a normal header's name is. The file's bytes are kept exactly for the save.

Edge cases matter. A bare "[" names nothing, so it should not become a section: sections() should list only "Общие" and "Канал 0". The damageNote should name the line and quote what was read, e.g. 'line 2: section header "[Общие" without its closing \'\]\', read as the section it names'. A clean file such as kPostSettings must give an empty note, so the repair never fires on well-formed input.

The test pins down several things. The value 7 must be read. The section list must be exact, and so must the note text. After writing "Путь", the saved bytes must keep the broken header as it was, with the new key placed right after "Номер поста=7" and before the "[" line, and no second "[Общие]". The coordinator side probably needs a look too: the note should reach the log once, prefixed with the file name, and the post's data path from a bracketless "[Общие" should still be used.